Two listener test files each define their own identical helper that counts the provider records held for a client's connection. The duplicated copies can drift apart, and a third test would need yet another copy. The count should come from the shared test support.

This test file defines a file-local recordsOf(Connection*). It takes the DirectorySPI::_dCb critical section, walks the _dirListeners list and counts entries whose connection matches. Another listener test file carries a byte-for-byte copy of the same function. Both are probably non-static, so linking the two test files into one binary could also clash on the symbol. The shared listener support header already holds similar inline helpers such as localRecords and newestListenerId, so that is where this one belongs.

I'll move the function into listener_support.h as an inline, keeping the lock and the same matching condition so its behaviour does not change. I'll add the include here and delete both local copies. Any other test that uses recordsOf still needs a check that it includes the header. Existing tests such as ManyRecordsOfOneClientCostLinearTime should keep passing unchanged, which is the real check that nothing moved semantically.